When a material table cannot be read at a working temperature, the calculation still completes. It notes an error and quietly uses substitute values, so the safety factors it reports are built on numbers that never came from the database. Such a run should instead end fatally, with a message that names the missing table. Two side conditions matter. First, a run must not be stopped by a cancel or load-failure flag the caller left set. Second, the caller must get that flag back unchanged, so a project that loaded stays loaded. Out-of-range values read from a project file should also be refused or reported before the calculation uses them.

At present, `CalculateJoint` runs the input checks, normalisation and clamp-length sum, then hands over to `RunGuardedChain`. That chain stops only when a step returns false or a value it tests fails its check. `CalcBoltResilience` and `CalcTemperature` return nothing, and the temperature lookups sit deep inside them, returning an `Extended`. Whatever a lookup makes of a missing table therefore flows straight into the results. The lookup side is about to change so that a missing table calls `FatalStop` with the table's name, sets `AbortFlag`, and returns 1.0. My job here is to keep that 1.0 from reaching a result.

I could thread a failure result back through every lookup and every step, but that touches many signatures for one condition. `AbortFlag` already exists as the global "stop" signal, so I check it after each step that probably reads tables. That means after `CalcBoltResilience`, `CalcClampedParts`, `CalcTemperature`, `CalcSurfacePressure` and `CalcFatigue`. The catch is that callers use `AbortFlag` to mean a cancelled form or a file that could not be read. If the run sees the caller's flag, a cancelled dialog would stop a valid calculation. If the run leaves its own flag behind, the caller would think the project failed to load. So I move the body into an inner `RunCalculation`, clear the flag before it runs, and restore the saved value afterwards. The run's own failure is reported to the caller only as a fatal message and `CalcFatalFlag`.

`TableFailed` returns false when the flag is clear. When the flag is set, it issues a generic "Fatal  : Database material !" only if no fatal message exists yet, because `TableMissing` normally supplies the specific one. This avoids two fatal messages for one cause. Alongside this, the new range check from the input-ranges unit runs right after `CheckInputs`. It refuses values such as a negative bolt length or a utilisation beyond the yield point, and it names a tightening factor below 1, a nut height of 0 and an unknown nut type.

The test should remove each of `mat_b_e`, `mat_b_re` and `mat_p_e` in turn at a working temperature of 150, with the caller's flag both clear and set. For each case it should expect the access dialog, `CalcFatalFlag` of 1, the "Fatal  : <table>.dbf not found !" message, `Safety.SF` of 0, and `AbortFlag` back as the caller had it. With every table present and the caller's flag set, the run must still finish with a positive SF and leave the flag at 1. The input-check table test gets cases for the new range messages.